When a definite integral spans a pole, the `integrate` command's help says nothing of how that case ends. Users scripting it need to know that the integral does not exist there, that the command exits with status 1, and that it reports where the pole is.

In AddAnalysisCommands the `integrate` subcommand's description says only that it prints the definite integral from A to B the way the integration dialog's result shows it: six decimals, or "Invalid Domain!". It does not mention the pole case. Someone reading `--help` cannot tell that an integral across a pole is reported as non-existent, nor what exit status to test for. The pole handling itself probably lives in SIntegrate's run path, and I still need to check that it really exits with 1 and prints the pole location. The help text should describe only behaviour that actually exists.

I am extending the existing description string rather than adding an option or a footer. The behaviour is not optional, and the description is already where the output formats are listed. I keep the string split across concatenated literals to match the surrounding style. A help-output test should pin the new wording, and a run over a pole should pin exit status 1 and the reported location.